The catalogue can now let its database connection go while idle and take it up again when next needed. The test environment's helpers that run raw SQL, executer and lignes, still read the connection straight off the catalogue, so they break whenever it is resting. They should work whether the connection is currently open or not.

Today Environnement::executer and Environnement::lignes hand contexte_->catalogue().connexion.base() to sqlite3_exec and sqlite3_prepare_v2. That pointer is null when the connection is closed, which is why Catalogue::preparee used to check it and throw error 3704. With the catalogue now able to rest, for example under a ReposCatalogue guard like the one frmRechercher uses, a test that seeds or inspects the file between steps would pass a null handle to SQLite. It would get a confusing failure rather than working on the file.

The catalogue now has a base() accessor. It reopens through Connexion::Reprendre with the remembered path when the connection is closed. It throws the same 3704 ErreurCatalogue when no file was ever opened. Routing both helpers through it keeps one rule for how a handle is obtained, instead of repeating that logic in the test code. The error path for a failed exec or prepare stays as it is. A test should pin down that executer and lignes succeed while the catalogue is resting and see the data written before the rest. It should also check that they still raise an error when the catalogue was never opened.